The INI file wrapper can only read: it opens a file from disk and answers section and value lookups. Parts of the program now need to keep settings of their own, so it must also set values, drop whole sections and turn the result back into text to save. It must parse bytes already in memory, and tell a key that is missing from one that is present but empty. Finding the user's configuration folder should be shared, not kept in the registry code alone. Input within the byte limit but made of very many short lines should still be refused.

Today `IniFile::load` resets the parser and opens the file. It refuses the file if it is empty-named, unopenable or larger than `kMaxFileSize`, reads at most one byte past that bound, checks the size again and hands the bytes to SimpleIni's `LoadData`. The only queries are `hasSection`, `ReadString` and `ReadInteger`, and the last two fall back to a default, so a caller cannot tell an absent key from an empty one. The lookup of the user configuration directory sits in `IniRegistry::defaultCurrentUserFile`. It takes `XDG_CONFIG_HOME` if absolute, otherwise `HOME` plus `/.config`, and otherwise returns an empty string.

I split `load` so the file part resets, opens, size-checks and reads, then calls a new `loadData` that does the reset, the byte bound and the parse. In-memory input goes through the same checks as files. I move the directory logic into a static `IniFile::userConfigFile` that takes a relative path. `defaultCurrentUserFile` then becomes one call with "Tessmark/registry.ini", and its include of QDir moves here. This beats copying the XDG/HOME rules into each new settings user. `hasKey` asks `GetValue` with a null default and tests for null. For writing, `WriteString` wraps `SetValue` and refuses values holding `\n`, `\r` or NUL. A line break would end the value on save and turn the rest into a key of its own. A NUL would cut the value short once it passes through `toUtf8().constData()`. `EraseSection` deletes with a null key, and `toText` saves into a `std::string` and copies it into a QByteArray.

The byte bound alone is not enough. The parser makes a map entry per section and key, so a file of short lines costs far more than its size. I count `\n` and `\r` together against a line limit kept next to `kMaxFileSize` in the header. A CR LF pair counts twice, which only tightens the bound. `loadData` resets first, so rejected input leaves an empty document. `load` resetting before it calls `loadData` is a harmless double reset. A relative `XDG_CONFIG_HOME` is ignored as before, and a relative `HOME` still yields an empty path.

Tests should cover `userConfigFile` with an absolute XDG value, a relative one with HOME set, and neither usable. The registry default path must come out as before. `loadData` should refuse too many line breaks and oversized data. `hasKey` should separate an empty value from a missing key. `WriteString` should reject each forbidden character and keep the previous value. A write, `toText`, `loadData` round trip should give back the same values, and a section that was erased should be gone.